The main window has a few gaps in keyboard use and at startup. There is no Ctrl+O or Ctrl+S for opening or saving a program file. English menu titles and controls have no working mnemonics. A file named on the command line is ignored. On small or scaled screens the window can open larger than the free area. Ctrl+O and Ctrl+S should act exactly like the Open and Save buttons, and do nothing when those buttons are unavailable. The window should fit the screen. A file given at launch should be opened.

Right now the constructor wires only Blank, Program and Verify clicks to command(). Open and Save can be reached by mouse or menu, but no standard key does it. In start(), applyTexts() runs before MainMenu is built. Since the menu titles need to keep their mnemonics, I want applyTexts() to run after the menu exists, so the two orders cannot clash. start() also never looks at session_.options().file, and the window keeps whatever size buildControls() gave it.

For the keys I create one QShortcut per pair, QKeySequence::Open with Control::Open and QKeySequence::Save with Control::Save, parented to the window. I could enable and disable the shortcuts alongside the buttons in syncFromState(), but that is a second rule to keep in step. Instead the handler checks control(c)->isEnabled() and isVisible() when it fires and then calls command(c). That way the keys follow the buttons exactly, including in Production mode, where Save is off. I capture c by value (c = c), because a structured binding cannot be captured directly in a lambda under C++17 rules.

At the end of start() I call fitIntoScreen() and then, if a file was named on the command line, the new openProgramFileAt(). That helper is split out of openProgramFileCommand() so the dialog path and the command-line path share it. Tests should pin down that Ctrl+O reaches the open dialog, that Ctrl+S with Save disabled raises no dialog, and the exact mnemonic texts on menus and buttons.